The drive scan and the KvFS open path print their diagnostics ("check KvFS partition [...]", "KVFS drive cannot be opened") straight to standard output. In the command-line tools this mixes with the output that scripts read. These messages should follow the same developer-output routing as the other diagnostics: standard output in the viewer, standard error in the tools.

Right now `CQELFileManager::ScanDrives` and `OpenKvFS` call `std::printf` followed by `std::fflush(stdout)`. So whenever a command-line tool scans drives, the probe line for every drive ends up on stdout, and the open-failure message can too. The logging module now has `DeveloperPrint`, a flushed printf that writes to whatever stream was set through `SetDeveloperOutput` and falls back to stdout. The config loader is being switched over to it as well. The fix is to route these two calls through `DeveloperPrint` and not hand-pick `stderr` here. Hard-coding a stream would change what the viewer prints, and it would leave the choice of stream spread across files.

The format strings stay exactly as they are, so the viewer's output keeps the same text. This file probably needs the header that declares `DeveloperPrint` included and the `zk` namespace in scope, so that needs checking. Each tool's main still has to call `SetDeveloperOutput(stderr)`. A test should point the developer output at a temporary stream, run the drive scan, and check that the "check KvFS partition" line lands there and that nothing goes to stdout.